Recording occurrences in the target recorder does more bookkeeping than it needs to. Each occurrence that still lacks its sentence, word or paragraph end gets its index pushed onto a separate list. Committing also reaches every occurrence's target through its slot. On large documents with many hits, this is extra memory traffic in a hot path. I want the same results with less of it: every occurrence gets the same sentence, word and paragraph ends as it does today, and lands in the same target list on commit. The "still waiting" queries must keep answering correctly.

Right now `record` appends an `Added` entry holding the occurrence and its `Slot*`. If the sentence or word end is still `kUnknownEnd`, it also pushes the entry's index onto `sentenceOpen_`, and if the paragraph end is unknown, onto `paragraphOpen_`. `fillEnds` walks those index vectors, fills whatever is unknown with the separator index, and clears them. `commit` then follows `a.slot->target->occurrences` for every entry. The index vectors cost a push per hit, and the commit loop does two dependent pointer loads per occurrence.

The entries that can still be waiting are exactly those recorded since the last fill of the matching kind. Every entry before that point has already been filled. So a start position into `added_` plus a flag saying whether anything after it is waiting carries the same information. In `fillEnds` I take `sentenceFrom_` if a sentence end is waiting. For a paragraph separator, I take the minimum with `paragraphFrom_` if a paragraph end is waiting. Then I scan to the end of `added_`, filling only fields that are still `kUnknownEnd`. Entries in that range that already have their ends stay untouched, so the wider scan does no harm. Afterwards the sentence marker moves to `added_.size()`, and for a paragraph separator the paragraph marker does too. Each fill scans only the range since the previous fill of that kind, so the total work stays linear. I considered keeping the index vectors and only reserving their capacity, but they are pure redundancy once added order is used.

Edge cases need care. On a sentence-only separator when only paragraph ends are waiting, the scan is empty, but `sentenceFrom_` still advances, and `paragraphFrom_` must stay put. On a paragraph separator with no sentence waiting, the scan starts at `paragraphFrom_` if a paragraph end is waiting. It may pass entries whose sentence ends are known, and word ends are still filled as before. Below `kSentenceSeparator`, the function returns early as it does today.

For commit, I store `cStarts* list = &slot->target->occurrences` when the occurrence is recorded, so commit pushes straight into it. This probably relies on target objects not moving between record and commit. The old code already dereferenced `slot->target` at commit, so it likely holds, but I still need to check how created targets are stored. The header changes the `Added` member, replaces the two index vectors with the two positions and two flags, and makes `waitingForSentenceEnds` and `waitingForParagraphEnds` return the flags. `commit` resets all four.

A test should record hits across several sentences before one paragraph end, and mix hits whose ends are already known with hits that are unknown. It should check that known ends are never overwritten and that each unknown end gets the right separator index. It should check both waiting queries before and after each fill and after commit, and that each occurrence lands in its own target's list.